Generic engine code, such as object cloning and component lookup, cannot reach script-component behaviour like getting or setting a component's script. The scripting layer must plug in when the script component class starts up and unplug at shutdown. Otherwise cloned script components lose their script, and script-class component queries do not work.

Right now MonoBehaviour::InitializeClass only registers the script message handlers, and CleanupClass is an empty inline body in the header. Meanwhile the cloning code checks GetScriptingComponentHooks() and calls setScript/getScript on script components (class 114). Component queries by script class will probably depend on the same hooks. Nothing installs those hooks. So I will call InstallMonoComponentHooks from InitializeClass, next to the message-handler registration, and move CleanupClass into the source file so it can call RemoveMonoComponentHooks. I tie this to the MonoBehaviour class lifecycle, not to some global scripting init, so that the hooks exist exactly as long as the class does.

The hook header needs an include. At cleanup the removal must leave hooks null so the cloning code falls back to a plain ProduceObject. A test should instantiate a script component and check that the clone has the same script. It should also check that after class cleanup, cloning still works without the hooks.